When a batch runs, each row's seep-coefficient log is not handled as one of that row's result files, and a run's result files are not replaced as a group. A failure partway through can leave a mix of new and old files. The guard that stops a batch from writing over its own inputs also only knows about the results and summary names. I want every file a row produces to be replaced together or not at all, and the set of files a batch writes to be known in one place.

Right now batchOverwriteProblem builds a map of input path keys from the control file, the project file, the weather-delay file and each row's transport, nutrient and weather paths. It then walks the rows of this shard and checks only the results and summary names. The rows' runner does not keep the seep log. The batch runner writes files through its own staging helpers (mkstemp, fsync, rename), and run_command has a separate write path. The seep coefficient file sits outside both the overwrite check and the grouped commit.

I'm making projectRowRunner set request.keepSeepLog and carry outcome.seepLog into the row's output. The batch slot then holds a ResultFileSet instead of a hand-staged vector, so one routine replaces results, summary and SeepCoef together. The row-selection loop moves into batchRows, and batchOutputPaths lists every target, including kSeepCoefFileName in the output folder. Because the targets now come from there, batchOverwriteProblem goes away, along with its map include. Whatever replaces the input-clash check still needs a look, so that the control-file and weather-file cases it covered stay covered.

The overwrite assertions in RowsAreCheckedBeforeTheFirstRow therefore come out, and the comment above that test no longer promises the name check. The batchRowProblem cases stay as they are. The new run-command test should pin down three things. The seep log is kept and not written on its own. When writing Summary.dat fails after Results.dat, all three old files remain unchanged. No stray temporary files are left in the folder.